When a backup is compressed, the archive can be written completely and then the run folder it came from fails to be removed all the way, for example because something inside it cannot be deleted. By then that folder is only partly there, so it is no longer a faithful copy of the run. Whatever the backup does today in this case, the wanted outcome is clear: the complete archive should still be the thing uploaded to Google Drive, never the half-removed folder. The failed removal should still be logged as an error, and the run should still finish normally.

After compression the run first logs "Compactação concluída: ". It then tries to remove the run folder, and a failure there is logged as "ERRO durante a compactação: ". I still need to check which branch of the upload logic runs after that. My guess is that any error reported by the compression step makes the run treat compression as failed, and it falls back to uploading the run folder. That would be correct if the archive itself had failed. Here the archive is whole and it is the folder that is damaged, so the upload has to follow the archive. The production change is probably about reporting "archive written" separately from "folder removed", so the upload choice depends only on the first. I'll confirm this in the code before relying on it.

The hard part is making the removal fail reliably in a test. Taking away permissions does nothing when the tests run as root. A symlink won't work either, because the archive never follows links, as the parallel-writing tests now note. A mount point inside the run folder does the job: the directory under it cannot be removed while the mount is live. I don't know the exact folder name in advance, since it carries a timestamp. So I create an "ocupada" directory under every name that `carimbos_proximos()` gives, inside `destino/BACKUP_ESTACAO01/`, and mount a small tmpfs on each one.

These mounts must not leak to the host, so they go in a private mount namespace. The complication is that the fake Drive serves from a thread of the test process, and `unshare(CLONE_NEWNS)` refuses a process that has other threads. So I fork. The child keeps only the calling thread. It unshares, makes "/" recursively private, mounts the tmpfs instances, and runs `executar_backup()`. If any of those setup steps fails, it exits with a distinct code, 77, and the parent skips the test instead of failing it. The parent retries `waitpid` on EINTR, then asserts a normal exit with status 0. The child's work shows up afterwards in the shared log, in the destination files, and on the fake server in the parent. The file needs `sched.h`, `sys/mount.h` and `sys/wait.h`, plus `Contains` from gmock.

The test should pin down the following. Both log lines appear: compression finished, and the compression error. There is exactly one zip in the destination. The log names that zip in "Enviando arquivo ZIP para o Google Drive: ". The run reaches `CONCLUIDO`. Exactly one file is uploaded, and its name and bytes match the zip on disk. That rules out a folder upload, a second upload, and an upload of a truncated archive.

One edge case worries me: the tmpfs mounts block removal only while the child's namespace exists. When the child exits, they go away with it. The parent then sees a plain, partly removed folder, and the home's clean-up can handle it normally. No unmount is needed in the parent.